The popularity colour reduction orders colours of equal count by where they first appear, and that order is settled from cell histograms built over chunks of rows. The existing equivalence test against plain rescanning uses noisy and photo-like pictures, where exact ties are probably rare and seldom fall at the 256th palette place. A slip in how chunks settle first appearance could therefore reorder tied colours without any test noticing. I want coverage where counts tie heavily, within one chunk and across chunks, for both the four-bit and five-bit cell paths.

Today `PopularityMatchesPlainRescanningAtEveryMaskStep` loops over a set of pictures. For each one it runs `PlainPopularity` as the reference, reduces a copy with `ReducePixels(..., rmPopularity, ...)`, and compares palettes with `ASSERT_EQ` and indices with `EXPECT_EQ`. It also collects the number of mask steps, so it can check that every branch of the step ladder, from 0 up to 13, is reached. That covers the mask decisions well. It says little about tie-breaking, because the pictures come from noise or photo-like gradients whose counts rarely coincide.

The risk sits in how equal counts are ordered. The palette order among ties comes from first appearance, and the cell histograms work it out chunk by chunk. If merging chunk results kept the wrong first position, or compared positions only within a chunk, tied colours would come out in another order. The palette and the indices would then differ from plain rescanning. It matters most when a run of equal counts straddles the 256th place, because there the tie-break decides which colours are kept at all.

To reuse the comparison, I pull the per-picture body out into `ExpectPlainPopularity`, which returns the step count. The existing test then just inserts that return value into `steps_seen`. Since the helper returns an int, gtest's fatal `ASSERT_EQ` cannot be used in it, so the palette check becomes `EXPECT_EQ`. The only cost is that an index mismatch is still reported after a palette mismatch. I prefer that to a void helper with an out-parameter.

For the pictures I want control over where each cell first appears. `StrewnCells` gives cell i's first pixel a sort key starting at i·total/cells and scatters its other pixels uniformly over the rest, using a fixed xorshift so the picture is reproducible. Random low bits break ties in the sort keys. As a result, first appearances crowd early and close together, some inside one chunk of rows and some in different chunks. Because start is below total for every cell index, the modulo never divides by zero. The last row may be only partly filled. Whatever the unfilled pixels hold (probably zeroed, so black), both the reference and the reducer see the same data, so the comparison stays fair.

The new test builds two cases from a shuffled order of 4096 cell codes. The coarse case uses 2000 four-bit cells with all low four bits varying and counts of 40 + cell % 25. That gives only 25 distinct counts, so roughly 80 colours share each count, and the sampled rows alone overflow the histogram, so I expect 12 steps. The fine case uses 1200 five-bit cells spread over 300 cells of four red, five green and four blue bits. Each four-bit cell is split four ways through bit 3 of red and of blue. Counts are 230 + cell % 9, and I expect 9 steps, which means the five-bit path. In both cases the counts tie everywhere, so a tie run necessarily crosses place 256.

The test pins down three things: the palette, the per-pixel indices, and the step count for each picture. The step count guards against the pictures quietly drifting onto a different branch if the generator or the reducer's thresholds change. Without that check, the test could still pass while no longer exercising the four-bit and five-bit chunked histograms it is meant to cover. Adding `std::iota` requires including `<numeric>`.